Every factory test screen (calibration, test-all, align, endurance and others) repeats the same setup, paint and teardown for its shared chrome. That chrome is the work background image, the user caption, the view-toggle touch button and the factory key bar. Each screen keeps its own copies of these four globals and its own copy of the same build, touch-map, register, put and free calls. This makes it easy for one screen to drift, for example by missing a touch mapping or freeing things in a different order. I want that chrome handled in one shared place, so each screen only declares and draws what is specific to it.

Today each factory test screen holds four file-level globals for its common chrome: bkgdWindow, pCap, view and keyBar. Its Initialize builds the background from kFactBackWork and the caption from txtCap. It then builds the view button with kFactViews and touchXY_Click, builds the key bar from kKeyBarProcs, maps view.btnXY to kFactIdView on the touchpad, and registers the key bar. Release frees the key bar, then the view button, then the background and caption. Paint puts the background, the view button, the key bar and the caption, in that order. The calibration screen does all of this, then adds its motor-name image and button on top. The same block appears almost word for word in the other test screens.

The problem is the duplication itself. Nothing is wrong in any one screen, but four or more copies of the same sequence invite divergence. A new screen might skip AddTouchMap_ButtonEx or forget RegisterFactoryKeyBar, and nothing would flag it until someone taps the view corner on that screen. Keeping the chrome in one aggregate, with one build, one paint and one free, removes that risk.

I'll bundle the four pieces into a single frame struct with fields for the caption and the view (at least frame.pCap and frame.view, since the screens reach into those directly). I'll give it a build function taking the window, caption text, view-click handler and key-bar procs, plus matching paint and free functions. I considered putting the whole thing behind a generic "factory screen" base that also owned Initialize/Paint. But the screens differ in what surrounds the chrome: counters, logs, table copies, EndPaintWithView versus plain painting. A plain struct keeps those per-screen steps explicit. Passing the click handler and key-bar procs as arguments keeps each screen's own callbacks, instead of forcing shared ones.

Ordering matters. The paint helper has to keep background first and caption last, so extra content drawn after it, like lblMotorName here, still sits on top. The free helper should release the key bar and view button before the images, as now. The endurance screen calls ShowFactViewPicture right after building the view button, and it can keep doing that on frame.view after the frame build. That only works if the build helper leaves the view button in the same state the old direct call did, which needs checking. Select, touchXY_Click, RefreshWindow and the Notice/ShowFactCaptionText callers all switch from pCap and view to frame.pCap and frame.view. Null checks on pCap stay where they are.

In this file, the calibration screen's Release keeps freeing only its motor-name button and image itself, and the frame helper takes over the rest. In the test-all and align screens, the counter and log stay as they are, with FreeFactTestCounter still called after the frame is freed. A leftover FreeObjects(bkgdWindow, pCap) anywhere would no longer compile, which is a useful catch. I need to grep every factory screen for the old globals so none is left half-migrated.

For testing, each migrated screen should behave the same after Initialize, Paint and Release. The background, view button, key bar and caption should draw in the same order. A tap on the view area should still reach the screen's own touchXY_Click and step _bShowType. The key bar should still dispatch its procs. Release should free every object, with no leaks or double frees across repeated visits, since the frame struct is reused between visits. In the calibration screen, Select should still redraw the caption and the motor label after the refactor.